The web-recorder benchmark always runs every row: the web-view recorder, the microphone recorder, ffmpeg as the reference, and the echo-canceller scenes. When I want to compare two builds of the web-view recorder back to back, I have to sit through all of that and then pick its figures out of the full report. I want a way to run only the web-view recorder's row, with its start and stop times. I also want both reports to say how much audio its file actually holds against how long it was recording, so dropped or never-captured audio shows up.

Today `measure(seconds, folder)` makes the leaking call and starts the player. It runs `measureWebView`, then the microphone row, then ffmpeg, then prints everything against the references. `main` reads only one argument, the number of seconds, defaulting to 60. `WebFigures` carries the tree figures and the start and stop durations, but nothing about what the page wrote. So a recorder that stops in time but has lost a second of audio along the way looks perfectly healthy here.

For the missing-audio figure I want two numbers side by side. The first is the wall-clock time from the end of `start()` to the end of `stop()`. I start a `QElapsedTimer` right after `startSeconds` is taken and read it after the stop completes, alongside `stopSeconds`. The second is the duration of the m4a itself, read through the platform's `audioFileDuration`, so `AudioFileInfo.h` needs including. The output path is used twice, so I compute it once. I measure up to the end of `stop()`, not the moment stop is requested. That gives an upper bound, since the page may go on writing until the stop returns, and a small gap is expected. I only print the two numbers and pass no judgement, which fits the bench's rule of never failing on figures. I still need to check how `audioFileDuration` reports a file it cannot read, probably zero, which would simply show up as a large gap.

For the filter I add an optional second argument, "web-only", matched exactly. I considered an environment variable, or making the seconds optional in some other way. A positional word after the seconds keeps the existing invocation unchanged and is easy to type in a comparison script. It does mean the seconds must be given to reach it, and the header comment will say so.

Inside `measure` I take a `webOnly` flag and branch right after the web row returns. The leaking call and the player are still needed, because the recorder has to record something realistic. That branch must stop the player itself, because the normal path's cleanup further down will never run. If the web row failed, it exits with 1, matching how a failure is surfaced elsewhere, and otherwise with 0. It prints the row through `printRow` and `printEachProcess` as the full report does, plus one line with start, stop, written and recorded seconds. It flushes stdout before `QCoreApplication::exit`, since the output is likely piped into a comparison.

The full report also gains one line with the file's audio length and the recording time, placed next to the existing start/stop line so the figures stay grouped. The call in `main`'s single-shot lambda has to pass the new flag. The scene folders are still created either way. That costs nothing.

There is no automated test for a bench, but a run should confirm three things. "web-only" prints only the web section and returns promptly with status 0. An unknown second word falls back to the full run. In both modes the written duration sits at or just under the recorded one on a healthy build.